The source code does not follow the project's automatic formatting style. Some lines run past the column limit, and include lists are not sorted. Running the formatter produces noise in every unrelated change. The code should be brought into line with the formatter's output, with no change in behaviour.

In frageStellen, the line that creates the "Nicht Speichern" button with box.addButton is longer than the column limit the formatter enforces. The formatter wants to break it after the assignment, so that the addButton call sits on its own indented line. The neighbouring lines for "Abbrechen" and "Speichern" are short enough and stay as they are. Nothing about the dialog changes. The buttons, their roles, the modal flag and the default button all stay the same.

I am not hand-tuning single lines here. I am running the formatter across the sources so every file matches its output at once. That also wraps long strings and calls elsewhere, reorders includes alphabetically, and reflows test data rows. That way a later formatting check does not flag these files again. Because this does not alter behaviour, the tests need no new assertions. The existing suite should pass unchanged, and re-running the formatter should leave the file untouched.